When the pointer rests on a toolbar button or menu item, the status bar stays empty even though the action has a translated hint. An action's "Hint" should also be what the status bar shows, in the current language, as the tooltip already does.

Today the built-in "Hint" property on QAction is registered through TextAccess over toolTip and setToolTip. So a hint loaded from the language repository reaches only the tooltip, and statusTip stays blank. For a widget made from an action, such as a tool button, the status tip probably follows the action too. The fix belongs in this one mapping. Setting status tips separately for each action would drift from the translated hints and miss any action added later.

TextAccess pairs a single getter with a single setter, so I'll write an explicit Access<QAction> instead. The getter still reads toolTip, so reading the hint is unchanged. The setter writes the same text to both the tool tip and the status tip. A comment will record that the hint stands for both. The test should load English and check that the action VtDataSetInsert has the status tip "New". It should also check the same on the button returned by toDati->widgetForAction, which must not be null.